Several test sources and headers in the exchange-map and object code do not match the project's formatting style. In this content-file test, the local include block lists CaseText.h after ZRBXmapManager.h, out of alphabetical order. Some long builder chains and test-case initializers are hand-wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any formatting check flags them. Real changes then get buried in whitespace noise. These files should match what the formatter produces, with no change to what the tests check.

The test file builds binary content files with a small fluent helper, ContentBytes, and feeds damaged variants to DamagedContentTest through INSTANTIATE_TEST_SUITE_P. The code itself is fine. The layout is not what the formatter produces. CaseText.h sits at the end of the quoted include block instead of in alphabetical order between CADClock.h and XmapScratchDirectory.h. ContentBytes::Entry returns a chain of Int and Text calls hand-wrapped across two lines at an arbitrary point. Several DamagedCase initializers are broken where a person found it convenient, not where the formatter would break them.

I want the file to be exactly what the formatter emits, so a formatting check run over the tree leaves it alone. For the include, that means moving CaseText.h up into sorted position inside the same block. I am not giving it its own group with a blank line. It is a project header like the others, and a separate group would only look deliberate. For Entry, the whole chain does not fit on one line, so the formatter puts each call on its own line. That reads better for a record layout anyway: three integers followed by the six texts in order. For the initializers, some cases that fit within the column limit once the opening brace moves to its own line get reflowed that way. The "length 1025" case now fits with its expression on one line. In the "length 1024 is still fine" case, the count 1 gets its own line because its neighbours no longer share one.

I could hand-tune the wrapping or fence the test tables with formatter-off markers to keep the old shapes. I am not doing that. The markers would spread, and they would hide future drift. Accepting the formatter's output keeps the rule simple: whatever it produces is correct. The same treatment probably applies to the sibling files in this area. Those include the unlisted-file test with the same misplaced CaseText.h, the cache-file and slot-value tests, the ZRBObjectLineKind enum comments, and the ZRBXmapFile header with its constructor declaration and SameDateToTheSecond. I should still look through the rest of the project for other files the formatter would touch.

The main risk is changing meaning while moving text around. Every literal has to survive untouched: the "ZRB_CONT_V1.0.0" and "ZRB_CONT_V2.0.0" magic strings, the 0x04000000 and 0xFFFFFFFF values, the 26-byte truncation, the 27 + 70 + 10 cut, and the 1024 and 1025 lengths. The expected counts and name lists must stay the same, and so must the case descriptions, since they appear in test names and failure output. The order of calls in the Entry chain is the byte layout of an entry, so it must not be reordered, only broken differently. Include order only matters if a header relies on something included before it. Moving CaseText.h earlier should be harmless, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing parameterized suites should compile and report the same case names as before. After this, running the formatter over these files should produce no further edits. That is the real pin that keeps them from drifting again.